When a large file is read, the arena prefaults a whole spare block ahead every time it moves into its largest blocks. Near the end of the text, that ahead block is never filled. The last block is doubled and the memory is wasted. When the reader reports how far it has read, the arena should stop making a block ahead that the rest of the text cannot fill.

Right now allocateSlow calls prepareAhead whenever m_prefaultWanted is set, the block is kAheadBlock and no ahead block exists. It does not consider how much text is left. So the last block of a read can be paired with a prepared block that stays unused. I'll have the parser report progress through the arena every 0x1000 instances, next to the existing mapping release. That report includes the case where there is no mapping. Then a new aheadNeeded check can estimate what is still to come. It takes bytesUsed divided by m_done, multiplies by the bytes left, and compares that with the room left between m_ptr and m_end.

For that comparison to be honest, the check has to run after m_end is set and m_ptr has been advanced, so I move the prepareAhead call below them. If no progress has been told (total or done is zero), the current behaviour stays. If done has reached total, no block is made ahead. The test should pin down four cases: no progress, 10 of 100, 99 of 100, and 100 of 100. The first two should still show more than one block of unused reservation, and the last two should not.